When the meter is unplugged or the serial link dies during a data-logger download, the download just stops without any message. Users need an error saying which port's connection was lost, why, and that nothing of the download was kept, so they know to reconnect and retry.

Right now `LoggerDownload::run` catches `PortAbort`, discards the exception, and ends with `Outcome::PortFailed`. The header comment even says that port failures end silently. The serial layer only builds a technical message like "wait: port closed". When `onError` sees the device vanish, it sets `m_deviceLost` but keeps none of the system's explanation. So nothing upstream can tell the user what happened.

I'll have `QtSerialPort` record the port's error string the first time the device is lost. `PortAbort` will then carry a short reason alongside its developer text: the error text from `checkError`, or that recorded loss reason (falling back to "the port was closed") from the closed-port checks. `run` clears the stored failure at the start and keeps `e.reason()`, falling back to `what()` if the reason is empty, so it is never blank. A static `portLostText(device, reason)` builds the user-facing sentence, and the caller probably needs to show it as an error. A test should unplug the emulated meter mid-transfer and check for exactly one error naming the device path and "was lost (Input/output error)", no information messages, no datasets loaded, no progress dialog left behind, and the timer still active.